Filling the archive list for a large zip spends time and memory on guesses and on work nobody uses. The name buffer is sized at a flat 32 bytes per row, whatever the real names are. Setting fresh rows also builds a table of each row's old position that is then thrown away, because nothing follows a selection when the model is reset. I want the list fill to size its name storage from the archive's actual names, and to skip the unused bookkeeping. Large archives should open leaner, and the sort order should stay the same.

Today `TArchiveRows::Reserve` takes only a row count. It reserves `count * 32` bytes for the concatenated names, which is a rough guess for "a name with a folder or two". Archives with deep paths regrow the buffer repeatedly, and archives with short names over-reserve. The caller in `TfrmMain::FillGrid` can total the stored name lengths first. That means a cheap pass over the entries without creating handles, through the new `DirEntryNow` accessor. It then adds an eighth of that total for names whose display form is longer than their stored bytes. So `Reserve` should take the byte count directly instead of inventing one, and the header comment needs updating. Any other callers of `Reserve` probably need a look too.

`sortRows` currently always fills a vector of old positions, one int per row. `SortByColumn` needs it to remap persistent indexes through `layoutAboutToBeChanged`. `SetRows` ignores it, because it sits inside `beginResetModel`/`endResetModel`. I'll add a `wantOldPositions` flag. When the flag is false, the vector is created empty and the loop writes only `order_`. I could split the function instead, but the key building and sorting are shared, so a flag keeps that path single. The loop still rewrites `order_[i]` from `items[i].key` either way, so the resulting order is unchanged.

Edge cases: an empty archive gives `nameBytes` of zero, which `Reserve` accepts fine. Entries that return null from `DirEntryNow` add nothing to the total and are skipped again in the fill loop. A test should check two things. First, `SortByColumn` still keeps the selection on the same rows after a sort. Second, `SetRows` followed by a sort produces the same order as before. I'd also check that names longer than the reserve still append correctly, since the reserve is only a hint.